Today the volume reader shows its own failure messages: it takes an interaction object and pushes the rejection texts, and the "newer writer" notice, straight to the user. That ties a low-level format component to the UI, and the reader cannot be used by code that wants to decide itself what to show. I want reading a volume to report what was wrong, and whether a newer version wrote it, as plain data, with no interaction passed in. The action that reads should show it. The accepted and rejected behaviour, the file handling and the model guarantees stay exactly as they are.

Right now ReadVolume(model, env, ui, path) returns a bool. Each check that fails calls ui.Message with a fixed text: kNotAVolumeText, kWrongVersionText, kChecksumErrorText, kDamagedListText, kUnsafeNameText, kUnusableNameText or kDuplicateNameText. A writer newer than kGenerator also gets kHigherVersionText, and then reading goes on. Inside the reader, LoadList returns its own ListResult enum, and that gets turned into messages afterwards. So the reader depends on engine/interaction.h, and its tests have to set up a ScriptedInteraction just to look at outcomes.

The cause is that judging and presenting happen in the same place. I'll split them. The header will declare a VolumeProblem enum listing the problems in check order, with kNone first. ReadVolume will return a VolumeReading that holds the problem plus a newerWriter flag. The newer-writer case can't be a problem value, because it doesn't stop the read. It can also come up on a volume that is rejected later, so it has to be its own field. ProblemText will map a problem to its existing text and return an empty string for kNone, which lets callers show exactly what users see today. LoadList can return VolumeProblem directly, and ListResult goes away. Its kDamaged becomes kDamagedList and kOk becomes kNone.

One alternative is to keep the bool and add an out-parameter. A struct return is cleaner, and it makes the old call shape fail to compile, so no caller gets missed. Another option is to keep the interaction but add a silent mode. That wouldn't remove the dependency at all, so I'm not doing it. The header will include engine/format/format.h and engine/format/model.h in place of the interaction and set model headers. In the reader source the format include then becomes redundant.

Some things must stay unchanged. A FileError from opening or reading still propagates as an exception, not as a problem value. The file is closed on every path. A rejected volume leaves the model exactly as it was. The checks keep their order, so the first failing one decides the problem. Every caller of ReadVolume has to change to show the texts itself, and I still need to find those call sites and check that they show the newer-writer text before any problem text, the same way ui did.

For the tests, Read() gets a Texts helper that rebuilds the old message sequence from a reading: kHigherVersionText if newerWriter is set, then ProblemText(problem) if there is one. That way the existing expectations like Messages{kChecksumErrorText} still hold with no edits, and they pin down both the order and the content. The missing-file and failing-read cases keep their EXPECT_THROW on FileError and their checks on the model and on open files. The assertion that nothing was shown no longer applies, because the reader shows nothing at all now.

In the random-damage test, the count of damaged-list and unsafe-name rejections should compare reading.problem against the enum, not the last message. The old ASSERT_FALSE on empty messages is covered automatically, since ok is defined as problem == kNone. The test file should include volume_reader.h in sorted order with the other project headers, and it no longer needs scripted_interaction.h or the ScriptedInteraction using-declaration.